The Monte Carlo statistics report lists large parameter correlations with its own copy of the search-and-print loop. The same listing already exists for the ordinary minimization statistics, so the two can drift apart in thresholds, ordering or formatting. I want the Monte Carlo report to use the common correlation listing, while its output stays exactly as it is today: the same rows, the same order, the same repeated cells for stronger correlations, and the same way each cell reaches the log.

McStatistics keeps a 0-based correlation matrix R. It repeatedly finds the largest absolute lower-triangle entry and maps it to a level from 1 to 5 (above 0.5, 0.6, 0.7, 0.8, 0.9). It prints the "[g:g]->value" cell that many times, then zeroes the entry, and stops when the largest is exactly 0. MinLargeCorrelationRows does the same job, but it indexes R 1-based (it uses bi-1 for the group lookup) and builds each row into one string before logging it. The Monte Carlo copy logs every cell with its own LogPrint call and then a separate newline. I assume the text matches, but I don't want to change how LogPrint is called here, so I'll give the shared routine a cellWise flag that restores the per-cell calls. Existing callers then need to pass false, and the declaration in minstats.h has to change to match.

To feed it, I'll copy the lower triangle of R into a fresh dmatrix1(n, n), shifting both indices by one. That assumes dmatrix1 zero-fills, or at least that the shared loop only reads j < i. I still need to check both, because stray values on the diagonal or in the upper triangle would show up as bogus rows. Since the work happens on the copy, R itself is no longer zeroed as a side effect. Nothing later in the function seems to use it, but I should confirm that.

A test should give a small matrix with values in each band and below 0.5, plus a negative value. It should check that the Monte Carlo listing is byte-identical to before in order, repeat counts and sign. An all-zero matrix should print only the header and rules.